The receive benchmark decides when the last byte is on screen by counting characters in the RX-Edit text editor's document. Once a large punch is held whole outside the editor, that count no longer reflects what was received, and the benchmark would wait forever or report nonsense. It should instead follow whatever RX-Edit is actually showing. It should also report how much resident memory the received text adds, measured against a target of under twice the data size. Memory use for multi-megabyte programs is now as important to watch as speed.

Today the benchmark clicks mnuReceive and then digs out the QPlainTextEdit named txtFile and its QTextDocument. The watch timer compares doc->characterCount() against a wanted count of data.size() + 1, the extra one being the document's own end. The progress line and the final "received" line also read characterCount(), the latter subtracting one. That ties the benchmark to one widget. RX-Edit is gaining a read-only view for received text above CodeEdit::BigBytes. When that view is in use, the editor is cleared and hidden, so its document would stay near empty while the data arrives somewhere else.

The natural fix is to ask RxEditWindow itself. It already needs a characters() count for its discard question, and that count has to work whichever view holds the text. The benchmark then depends on RxEditWindow's public surface, not on child-widget names. The QPlainTextEdit and QTextDocument includes can go, and ui/rxeditwindow.h comes in. Because characters() counts only the text, without a document terminator, the wanted value becomes plain data.size(). The old separate "before last end" constant disappears, since the data ends in "%" and not a line end. The count is probably a qsizetype, so I'll print it cast to long long with %lld rather than %d. For the final comparison I'll keep textBytes() against the data with "\n" turned into "\r\n". I'll hold the window in a local rx instead of calling w.rxEdit() twice.

For memory I'll read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). getrusage's maxrss is a high-water mark and would hide whether the editor's copy was actually given back. If the file can't be opened I return 0, so the figure degrades instead of aborting. I take the first reading after the receive window is open and before the writer starts, so the window's own setup isn't charged to the data. I take the second after writer.join(), so the writer thread's buffers have settled. The figure is printed in MB and as a multiple of data.size(), beside the stated target of under 2×.

I'm deliberately keeping that target out of the exit status. Resident memory depends on the allocator and on what the heap hands back; RX-Edit calls malloc_trim only under glibc. Failing the run on it would make the benchmark flaky on other setups. The exit code stays as it is, 0 only when nothing is lost and the content is identical, otherwise 2. The memory line is information to watch.

The header comment needs rewriting. It should say the program size can be given in megabytes, with 5 MB as the default. It should also list the new memory report alongside bytes lost, latency and CPU time per megabyte. I'll keep the CPU measurements unchanged: the GUI thread via RUSAGE_THREAD and the whole process via RUSAGE_SELF.

The unit tests pin down behaviour, not this benchmark. There, bigReceive checks that a punch over 3 MB is held whole and saved byte for byte. What I want to confirm by running the benchmark is practical. The watch timer must still fire and quit once the big view holds everything, "received" must report the full byte count, and the memory multiple must come out near or under 2 for the default 5 MB.